Moving files or folders to another file system can lose data. The move copies everything and then deletes the whole source tree, including anything written to a file, or added to a folder, while the copy was running. Those changes exist nowhere afterwards. A cross-file-system move should delete only what it actually copied, unchanged. A file that changed, or a folder that gained an entry, should stay where it was, and the user should be told that the destination holds the earlier state. Every other entry should still be moved.

Today `Worker::transferTo` copies with a `TreeCopier` from `copierFor`, through either `copyStraight` or `copyIntoPlace`. For a move, it then calls `removeTree(source, nullptr)`. That deletes whatever is at the source at that moment, not what was copied. A file rewritten during a long copy, or a file dropped into a source folder, is deleted even though the destination never got it. The cause is that removal knows nothing about the copy.

The copier already stats each entry before copying it, so I have it record the path and those facts for every entry whose copy succeeds. The record is made after `copyFolder` returns, so a folder lands after everything it holds. Removal can then walk the list in order, and a folder is reached once its children are handled. For a non-folder, the new `removeCopiedSources` removes the entry only if it is the same file with the same size and the same modification time, to the nanosecond. I compare modification time rather than change time because removing another hard link to the file moves its change time even though its content is the same. For a folder that is still a folder, I use a plain `rmdir`. If that fails with ENOTEMPTY or EEXIST, the folder gained something, and it stays. An entry that is already gone counts as done, because its copy is complete. A folder replaced by a file, or the reverse, fails the same-file check and stays.

Removal keeps going past an entry that stays, so that everything else is still moved. It returns the first failure, with the entry's path attached unless that entry is the top source itself. The failure for a changed entry uses a message saying that the item was kept and that the destination holds it as it was before the change. To make this work, `transferTo` has to build one copier and hand the same object to `copyStraight` and `copyIntoPlace`, which now take it as a parameter instead of calling `copierFor` themselves. The header also needs the entry record and the list.

Tests should move across a tmpfs and change things during the copy. A file rewritten mid-copy should remain at the source. A folder that gains an entry should remain along with that entry. Sibling entries should be gone from the source and present at the destination, and the reported error should carry the kept path. An untouched move should still leave no source behind. The shared test helpers probably need moving into common files so that such tests can reuse them.